The client master and the text imports each have their own LeadingNumber, with the same name and signature but different rules. The client window reads "1e5" as 1 and "1 2" as 1, while the imports follow the system's Val. The same name with two meanings can also clash when both are linked into one program. One shared reading that matches Val everywhere is wanted.

Two functions called LeadingNumber are declared and defined now. The client master's version skips only leading spaces and tabs. It then reads a sign, digits and one point, and it never reads an exponent. The import version drops spaces, tabs, newlines and carriage returns anywhere in the text. It then reads a sign, digits and one point, and it accepts an E or D exponent only when digits follow. A non-finite result gives 0. So the two disagree on "1e5", "1 2" and "- 4". I intend to keep one definition, probably the Val-style one because it is the documented system behaviour. I will move it to a shared header, presumably oracle_values.h, which both headers include. Then I will delete both local declarations and definitions.

The client test that expects "1e5" -> 1 goes away, because it pins the old rule. A test for the shared function should cover inner blanks ("1 2" -> 12, "- 4" -> -4), an exponent with digits, a bare "1e" -> 1, the D exponent, "7." -> 7, "+.5" -> 0.5, "1.2.3" -> 1.2 and a text with no number -> 0. The client window's callers still need a look, because entries such as "1e5" will now read differently.